When a panelled histogram has long category names, the panel headers run into their neighbours. This happens both for side-by-side facets and for the back-to-back two-group panels. Names such as "Placebo with standard care and follow-up visits" are written on one line wider than the panel, so the text overlaps and cannot be read. Names that are too wide for the step to the next panel should be broken across lines at blanks, with every word kept and enough room left above the plot. Names that already fit should stay on one line.

Today a facet's header takes a category's text only as it is written. Facet::HeaderLines splits the category at its own line breaks and then appends any panel label lines underneath. Nothing compares that text with the panel width, so a long category sits on one line however narrow the panel is. In the back-to-back layout each panel's title is set a size larger than the facet header, so the overrun is worse there. The tests only use short names like "g0", "Control" and "Coaching", so they never exercise this.

The fix belongs in the renderer's sizing. In PrepareSize, once fPanelWidth and fSpacing are known, the facet can be given a header width: the step from one panel to the next. The text measure there is probably conservative, so I scale that width up somewhat so that only names that surely overrun are broken. I also want to keep the existing contract. A category with explicit line breaks stays split as written, and it is wrapped at blanks only when one of its lines is too wide. The header and title fonts differ (11 for the header, 12 for the back-to-back titles), so the check takes the font as an argument.

Breaking lines takes vertical room. The top margin should grow by the extra lines a broken category needs beyond what its written text already takes. That is the largest wrapped line count minus the largest written count, times a line height. I would rather not reflow the whole layout, and I would rather not rely on Vega-Lite's own label limit, because that truncates and loses words. The test wants every word kept, so wrapping is the right behaviour. The same line logic has to reach both the facet header's labelExpr and the per-panel titles of the alternating layout, so both go through one CategoryLines helper on the facet. BuildAlternating will need to use it too.

Edge cases: a headerWidth of 0 must leave names untouched, so non-facet charts are unaffected. Short names in the same chart as long ones must stay on a single line. A panel label placed under the category should still follow the category's lines.

On the test side, I first pull the two inline data builders out of the existing panel test into RelatedPanels and TwoGroupPanels helpers. That keeps the existing assertions identical, with numeric types for the related case and "Control"/"Coaching" for the groups, while letting a new test pass long names. RelatedPanels takes the TYPES column as ChartDatum values, so numbers and strings both work.

The new test checks three things. In the back-to-back layout, each hconcat panel's title text has more than one line, and the lines joined with single blanks give back the original name exactly, so no word is dropped. In the side-by-side facet, the header labelExpr no longer holds the full placebo name as a single entry and does hold a line starting "Placebo with". A "Short" category keeps its name whole as the first entry of its list.